Several lines in the filter test file, the ones covering the sample neighbourhood and the filter test screen, run past the column limit the project's formatter enforces. Other test files are being brought into line with the same formatter settings in the same pass. This file should come out the way the formatter would leave it, with no change to what any test checks. That keeps the style check clean, keeps later reformat runs from touching unrelated lines, and keeps diffs readable.

Three statements in this file are too long for the formatter's column limit. The first is the EXPECT_EQ in TestSampleEdgesBorrowTheInnerWindow that compares test_sample_samples at an edge pixel with the same call at the inner pixel. The second is the comma-chained assignment of the three filter_sample_rgb channels in ShowsSourceOrResultAsRgbOrAlpha. The third is the EXPECT_EQ over the two std::array<int, 3> values in that same test, with its streamed diagnostics. The formatter wraps each of them differently from how they sit now, and the test files around this one are being reformatted the same way in this pass.

I'm going to let the formatter's output stand as it comes out rather than rearrange any code to avoid the wrap. In the first EXPECT_EQ, the second argument moves under the first. In the array comparison, the `<< c.alpha_view << c.test_on` tail moves onto its own indented line. The comma chain of filter_sample_rgb assignments wraps awkwardly, with the third assignment pushed far right. Splitting it into separate statements would read better, but that changes tokens instead of whitespace only. Keeping the change to pure whitespace lets a reviewer check at a glance that no behaviour moved. The sibling result.rgb chain is short enough to stay on one line.

No test logic changes. The Case tables, the coordinates (x = 7, y = 3, i = y * 60 + x), the channel loop and the expected values all stay as they are. There is nothing new to pin down. I only need the suite to build and pass as before, and a formatter check over the file to report nothing.